The event-log page of the parameter window shows its buttons and grid, but nothing works yet. "Read event log", "Save event log" and "Open event log" do nothing when clicked, and the grid never gets titles or rows from the controller's event-log image. Users cannot view, save or reload a site's history. There is also no way to get the log out as a spreadsheet. The page should read the log from the controller and show it in ring order with titles. It should save the log and open it from a file, and it needs an "Export CSV..." button ("导出CSV..." in Chinese).

Today `RefillEventLog` has an empty body, and only the Read, Write and Exit buttons of the configuration page are connected. The event-log page's Read, Save and Open buttons already have their texts set in `ApplyWindowTexts`, but no handler. `SetUpWindow` fills item lists and pages and sets grid titles, and it never touches the event log. The session side needs a way to drive this page. It must tell the window a read is complete, ask for the grid's texts to save, and hand it a sheet loaded from a file. So the `SiteWindow` interface gains those three hooks and `SiteCommands` gains four event-log commands, and this window has to implement the three hooks.

I keep the window thin. Each button just forwards to `commands_` with `site_`, because the session owns the transfer, progress and file dialogs. The page itself only moves an `EventLogSheet` in and out through `Sheet()` and `ShowCells`. A different approach would be to build the grid cell by cell in the window. Instead I let `SetEventLogTitles` and `DisplayEventLog` fill a sheet taken from the page and write the whole sheet back starting at row 0, column 0. That keeps the title and ring-order logic in core code that the recording window in the tests can call too. `SetUpWindow` then ends with `RefillEventLog()` so the titles exist from the start.

The tricky case is a log opened from a file. A later refill, say after polling, must not overwrite the file's rows with the controller image. So I track `eventLogFromFile_`. `ShowEventLogFile` sets it and writes only from row 1, column 1 on, so titles and row numbers stay, and it leaves the Save button's state alone. The Read button clears the flag before it asks for a fresh read. While the flag is set, `RefillEventLog` still refreshes the titles and skips `DisplayEventLog`. `ShowEventLogComplete` shows the grid and enables Save, and only a full read calls it. After a failed read, Save stays disabled and the grid stays hidden.

Tests, mostly through the recording window and the fake controller, should pin down several things. A read issues 56 block requests of 64 words each, starting at 0x0200, with progress steps along the way. The rows come out in ring order starting from the record that the position register points to. Save is enabled only after a complete read. A failure at block twenty stops the read and leaves Save disabled. Each button maps to its command for the right site.